The memory-counting run of the Lua test suite covers only a hand-picked handful of files, namely gc.lua, closure.lua, nextvar.lua, strings.lua, sort.lua and pm.lua. Every suite file should also pass with all allocations counted and charged, so that allocation tracking is checked wherever the suite reaches.

Today LuaSuiteCountingMemory is instantiated over kAllocatingFiles, a separate list of six files picked because they make and drop the most memory. The plain LuaSuite already runs over kFiles. Any file outside the short list never has its allocations counted, so a problem that appears only with memory accounting in some other file goes unnoticed. Keeping a second list also means deciding by hand which files count as "allocating", and that choice can drift as the suite changes.

Keeping the curated list and just growing it would still leave two lists to keep in step. So I am dropping kAllocatingFiles and instantiating the counting suite over kFiles, the same source the plain suite uses. The comment then only needs to say these are the same files with every allocation counted, with gc.lua's collector checks among them. The test body stays the same. It still expects totalBytes to be at least selfBytes, and each file now has to satisfy that. Files that allocate little could report small numbers, but the GE check still holds at zero. I should also confirm that the whole suite runs in acceptable time with counting on.